Loading a whole system version with its parts gives event tree nodes without their title, analyst, approver or function description. Model export needs those texts, so it cannot use this one-query load. Tree walks should keep their cheap, text-free reads.

Today SelectTreesOfSystemAndParts builds on CSystemRecset::LivePartsTable and selects only CEventTreeInfoRs::OutlineColumns. That suits the walks, but the exchange reader, once it loads a whole version, also needs each node's texts. I could add a flag to the existing call. Instead I am following the pattern the system recordset is to get as well: the plain name returns whole rows, and an "Outline" variant returns the trimmed columns, matching SelectLiveParts and SelectLivePartsOutline. So the existing name becomes a SELECT Event.* joined to Hazard, filtered on Hazard.DeleteFlag = 0 and on the row or its parts. The current outline query, with its comment, moves to the new method.

Every caller that relied on the outline behaviour, probably the walk loaders in the model database, has to switch to the outline method. Otherwise walks silently pay for the text columns, so those callers still need a check. The model database needs a forwarding getter for the new method too. A test should check that the whole form fills Event_Title and the other texts, and that the outline form leaves them empty. Both forms should cover the row and its live parts and skip deleted hazards.